The public-header test that checks every operation is declared exactly as the function table says depends on std::regex. That makes it slow and fragile on a large generated header, and it quietly skips declarations whose shape the pattern does not expect. I want the same check, one normalised declaration per operation compared against the table, done without regular expressions so it stays reliable across toolchains.

Right now DeclaresEveryOperationAsTheTableDoes collapses all whitespace in the header with regex_replace. It then collects matches of one pattern: QUORENT_API, a single identifier as return type, a uniffi_quorent_sdk_uniffi_fn_func_ name, and a parameter list with no closing paren inside. std::regex is probably costly on a whole generated header, and some standard libraries are known to recurse deeply on long inputs. The pattern is also narrow. A return type that is not a single identifier token, such as a pointer, simply does not match, so that declaration disappears from the list. The test then fails with a vague mismatch instead of showing what is actually declared.

I'll do the normalisation by hand. Spaces, newlines, tabs and carriage returns become a single space, and leading whitespace is dropped. Then I find each " uniffi_quorent_sdk_uniffi_fn_func_" occurrence, walk back to the nearest "QUORENT_API " and forward to the first ");", and take that span. Both ends are asserted to exist, so an incomplete declaration fails loudly rather than vanishing. Edge cases remain. If a declaration lacks the macro, rfind reaches an earlier one, and the span comes out wrong and visible in the comparison. A comment that mentions a function name after a space would also be picked up, so the header probably needs a look for that. The <regex> include goes. The expected side, built from kFunctions through declaration(), stays unchanged. The comparison should still insist on exactly one matching entry per operation.